The comment test only proves that user edits mark the active model memory as changed, and only with the plain comment "alt". It never checks that a loaded comment comes back unchanged when the window takes the box's text back, for example on switching to another memory. Tabs, non-breaking spaces, umlauts, empty lines or a line of only spaces could be lost or altered, or the memory could be marked changed, and nothing would notice. Typing is also missing from the edits tried. The test should pin all of this down, and tree nodes should be found by their plain model name.

Today the test opens ASW28 with the comment "alt" and checks that the active memory is not marked. It then saves and applies paste, drop and undo in turn, expecting each to mark it. A one-word ASCII comment cannot show whether loading and reading back keep every character. The text box probably turns a non-breaking space into a normal one when read as plain text. Splitting into lines could also drop empty or space-only lines. I give the memory a comment with a tab, a non-breaking space, umlauts, an empty line, a line of two spaces and a last line "Ende". I end the string literal right after the \xA0 escape so the following "break" is not read as more hex digits.

The box's lines are written back into the memory when another one is chosen. So I add a second memory, UHU, and click its name node. Then I compare active->comment with core::SplitLines of the original string, which needs the text utility header, and expect hasUnsavedChanges() to stay false. That is the check for "loading marks nothing": the round trip alone must not count as an edit. Afterwards I make the first memory active again with SetActiveModelMemory, so the loop of changes works on the memory that holds this comment. I put typing through QTest::keyClicks first in the list. Undo then reverts a real earlier edit and must still mark the memory. I also write a short comment above the test saying what it pins down.

Tree texts are padded to a fixed width, so the other test looks up "KA          " with trailing spaces. I want lookups by the plain name, as in NameNode("UHU"), so the fixture's NameNode should match the trimmed text. That call becomes NameNode("KA"). The tree tests that still need the padded text can compare the full texts directly.